A multi-part model file can only be viewed as its main model. Its individual submodels can't be picked out and shown on their own, and that includes ones the main model never places. Users want to choose any submodel from the View menu or the toolbar and step through it. Opening a file should still start on the whole main model. An instructions writer is also wanted under the File menu.

Today `OpenDocumentFile(const std::string&)` only resets `view_->State().step` to 0, so the whole main model is shown, and that is all the app can display. The render state is gaining a `submodel` name, and `ShownPart` falls back to `Main()` unless the named part is found and carries `PF_RESOLVED`. Given that, opening a file must also clear `submodel`. Otherwise a name left over from the previous file would carry into the new one. That is why the comment changes to "the whole main model."

The app needs a `ShowSubmodel(name)` entry that the frame's menu and combo box call. An empty name means the main model. Otherwise I look the part up with `QzFindSubmodel`. A part the main model never places has not been resolved, so I resolve it now through `document_->Core().ResolveSection(*part, true)`. If that returns 2 (failure) I leave the view as it is and let the log explain, rather than show an unresolved part. On success I hand the name to the view, then refresh the frame title and command UI so the title and step buttons follow.

The view's reload path needs the same resolve, with `false` as the second argument, and clears the name when it fails. `WriteInstructions` just forwards to the view. Tests should check these cases:
- picking an unplaced submodel resolves it and shows it;
- a failed resolve leaves the current view alone;
- an unknown name is ignored;
- reopening a file returns to the main model at step 0.